The Auto-Tag pick dialog is getting a "Replace covers" box. The window test hooks "autotag-screenshot" and "autotag-pick" have no way to tick it. A test cannot picture the dialog with it ticked or run a pick that replaces a file's cover. Both hooks should accept an optional "|replace".

Today the comment block for the window test hooks documents "autotag-screenshot=FILE" and "autotag-pick=N". The screenshot hook photographs the pick dialog, cancels and closes. The pick hook double-clicks row N of each pick dialog and closes after the run. The pick dialog now carries a "Replace covers" box, chkReplaceCovers, which decides whether the release's front cover replaces a cover the file already has. Tests need to drive both states. I extend each argument with an optional "|replace" suffix rather than adding separate hook kinds. This matches the "FILE|CERT" convention the newversion hooks already use. Without the suffix the box is set unticked. That keeps existing invocations meaningful.

This file only holds the usage comment, so I update both entries to show the optional part and what it does. The parsing lives in the hook code, which splits on '|'. For autotag-pick, the window there now waits for the run's Finished signal before closing, since the run continues on the event loop. Tests should pin down that the screenshot shows the box ticked only with "|replace". They should also check that a pick with "|replace" overwrites an existing cover.